`DateTime::from_millis` misbehaves for millisecond counts near the bottom of the `int64_t` range, such as the minimum value. Computing the sub-second part there overflows, so the result is undefined instead of the correct seconds and nanoseconds. Every `int64_t` input, at both ends of the range, should convert exactly, and tests should pin this down.

Today `from_millis` floors the seconds with `floor_div(ms, 1000)` and then recovers the remainder as `ms - s * 1000`. That is fine in the middle of the range. At the low end, though, the floored seconds times 1000 falls below the smallest `int64_t`. For `ms` equal to the minimum, `s` is -9'223'372'036'854'776, and multiplying it back overflows. The remainder then comes from undefined signed arithmetic.

I'll take the remainder directly with `ms % 1000`, which cannot overflow, and add 1000 when it is negative. That keeps it in 0..999 and consistent with the floored seconds. The seconds computation stays as it is, so the multiply-back, the only risky step, disappears. For the tests I want three cases. The minimum should give 192'000'000 nanoseconds. -9'223'372'036'854'775'001 lands one millisecond below a whole second, so it gives 999'000'000 nanoseconds with the same floored seconds. The maximum should give 9'223'372'036'854'775 seconds and 807'000'000 nanoseconds. These sit beside the existing -1500 case, which checks the ordinary negative path.